Wricke's ecovalence computation accepts any number of replicates and any scale of values without complaint. With r of zero or negative, every W(i) vanishes or flips sign, and the output looks valid when it is not. With extremely small means the sums of squares drop below the program's precision. With very large means or replicate counts the total of the W(i) overflows. It should refuse these inputs with a clear message, the way the other stability methods now do. It should also judge "no interaction" against the same rounding threshold as the others.

WrickeCompute currently goes straight from the parameters to the genotype and environment means. It sums each W(i) into sumW with no checks. It then decides whether to show percentage shares by computing its own noise level: the largest absolute cell mean times 16·DBL_EPSILON, which it compares against r·g·a·noise². Nothing stops r ≤ 0. Because the ecovalences are sums of squares multiplied by r, such an r makes them zero or negative. Nothing stops tiny or huge values either. An infinite sumW would make every percentage meaningless.

The joint-ANOVA module now provides shared helpers: ScaleRefusal, which rejects data whose largest mean is below 2^-459, and InteractionNoise, for the rounding noise of the interaction effects. Lin & Binns already calls both, and Plaisted & Peterson calls ScaleRefusal. I'll use the same helpers here instead of keeping Wricke's private maxAbsY loop. That way every method agrees on what counts as "no interaction", and the algorithm and cfloat includes are no longer needed. The r check is a bad parameter, so it gets TRefusal::BadParameter, matching the wording used elsewhere ("deve ser maior que zero"). The scale problem concerns the variable, so it stays OfVariable through ScaleRefusal.

Overflow can only be detected after summing, so the isfinite check on sumW goes right after the loop. It catches means near 1e154, whose squares overflow, as well as r near 1e308. I keep the existing share threshold expression r·g·a·noise² and only change where noise comes from. Whether InteractionNoise keeps the 16·DBL_EPSILON factor still needs a look. Tests should cover refusal for r = 0 and r < 0, for means below the small-scale limit, and for an overflowing sumW. They should also check that exactly additive data still show "-" in the percentage column at several scales.